Page 0 of the form, the air-core coil calculator, has nothing that checks its controls' design-time state. Nothing confirms that positions, sizes, containers, captions, initial values, fonts, colours, tooltips and line coordinates match the window's control table after Load. The control description that tooling reads also leaves out each control's look: font, colours, and style properties such as multi-line or scroll bars. As a result, a mistake in the layout or styling can go unnoticed. I want page 0's design-time values pinned down by a test, and I want each control's description to report its look.

The form model already holds what I need. Each `Control` carries its kind, container, left/top/width/height, caption or text, value and tool tip. Through `spec` it also points at a `ControlSpec` that holds the font, foreground, background and border colours, and flags such as `multiLine`, `scrollBars` and `style`. `Describe` builds a JSON object with the name, kind and container, plus the tab captions for the tab control, and stops there. So a consumer that inspects the window sees where a control sits but not how it looks. The coil page tests exercise behaviour and messages, and none of them checks the static layout.

On the description side, I add a look object to every control that has a spec. For everything except lines it starts with the font. Where the spec names no font face, the description reports the window's font (`kForm1.font`), because that is what the control actually renders with. After the font it adds only the properties that are set or that differ from the kind's defaults. Those are the colours when `IsSet()`, a non-zero alignment or scroll bars, a border style other than `kDefault`, a back style other than 1, autosize, multi-line, a non-zero style and a picture. Leaving defaults out keeps the output short and shows what is special about each control. Colours need a readable form. An RGB value becomes an uppercase `#RRGGBB`, and a system colour becomes its name. Lines have no font, so they skip that part.

For the test, a table is the natural shape. There are about thirty controls with the same set of fields, and separate assertions would bury the data. Each row gives name, kind, container, geometry, caption-or-text, value, font size and foreground RGB, and `SCOPED_TRACE` names the failing control. The caption-or-text column compares `text` for text boxes and `caption` for the rest. A font size of 0 means the spec names none and the control uses the window's 12 pt. A foreground of -1 covers rows with no plain RGB colour, such as Option3, whose colour is a system colour that I check separately.

The row-by-row loop cannot express some properties, so I check those directly. They are the tool tips on Picture7, Command1, Command2 and Frame2, and Command1's graphical style of 1. For Text7 I check scroll bars of 2, multi-line and the 0xF0F0F0 background. Option3's foreground is `Highlight`, and Line2's border colour is `MenuBackground`. The two lines carry x1/y1/x2/y2 instead of a box, so I compare each as a `std::array` of four, which needs `<array>`. Line1 runs at y 2370 and Line2 at 2400, both from x 225 to x 8100.

Containers are an edge case worth pinning. Most controls sit on "SSTab1:0", but Text7 sits in Frame1 and the four error-tolerance options sit in Frame2. Their coordinates are relative to the frame, so a test that gets the container wrong would also get the geometry wrong. The initial values are worth pinning too. Option1 and Option4 start selected and the rest start clear.

I append the test in its own namespace block after the existing tests, so the earlier code stays as it is. Another point may need attention: the JSON look output probably deserves its own test, covering font fallback, colour formatting and the omission of defaults, wherever the description code is tested. That still needs a look.